The decimal parsing and formatting helpers live in the scan module, yet inventory, the disk utility, the app dialog, the CLI and tests all use them, so each of these depends on the scanner for plain number handling. Move these general-purpose number utilities into a shared base location so other modules can use them without depending on scan. Behaviour must stay exactly the same.

The inventory survey code pulls ParseDecimal and FormatDecimal from scan's numbers header. It uses them to read the remaining byte count from the progress field in SearchForSuspects, to write that field back as it counts down, and to format the sector number in AddRow. None of that is scanning logic, so the dependency points the wrong way. I'm moving the header to a base location and renaming the namespace to base. I considered keeping a forwarding header in scan with using-declarations, but that would leave two names for the same thing and let callers keep the dependency I'm trying to remove. So every caller switches at once: clone controls, the scan range code (which called the functions unqualified inside namespace scan and now needs the base:: prefix), the main dialog, the CLI commands, and the test fixtures. The numbers unit test also imports FindMarker, so that moves too. Behaviour is unchanged, including the read-only open and the stop condition when remaining drops below kChunk. The existing numbers tests should keep passing against the base namespace, and the build should compile with no remaining includes of scan/numbers.h.